The captions over the five rate figures in the main window (Exec Rate, Norm Rate, BA Rate, Fail Rate, DOA) are typed out as literals in the dialog template. Each appears twice: once in the caption static and once as the placeholder text of the sunken box beneath it. The same figures are also named next to the skill-level pricing code, so the wording can drift between the window and the rest of the program. Those captions should come from one place, so the window and everything else always agree. The Set Contents box also carries a separate accessible name that only repeats its own text, and that duplicate should go.

The template for the main window lists every control with its caption. The rate row uses label statics, IDC_EXEC_RATE_LABEL through IDC_DOA_LABEL, at y 54. Each label names, through its last field, the sunken box below it at y 63, and each box starts out showing the same word as its label. That makes ten copies of five strings. The pricing side already has these five fields, and it probably needs the same words wherever it names them. I want one table of captions, so I include pricing/SkillLevels.h and index kRateCaptions with kExecRateField, kNormRateField, kBARateField, kFailRateField and kDOAField. I will check that header, and add to it if needed, so that the array and the indices exist there.

The template is a constexpr array of DialogControl, so the captions have to be constant expressions. kRateCaptions must be a constexpr array of const char*, and the field constants must be constexpr integers, not an enum class that needs a cast at every use. The array also has to stay in step with the field order. If an index points at the wrong caption, the code still compiles but the labels are shuffled, so I want a check on that.

I prefer indexing a shared table over keeping the literals and adding a comment that says "keep in sync". The template is the only thing that lays out the window, but it should not own the names of the pricing figures. The layout numbers stay exactly as they are. Only the text now comes from elsewhere.

One edge case concerns layout. baseUnits widens the horizontal unit whenever a one-line, non-sunken static's caption does not fit its box. The label statics count toward that; the sunken boxes do not. If the shared captions differ from today's literals, for example with a longer word, the whole window can grow wider rather than clipping the text. I will make sure the table holds exactly today's wording: "Exec Rate", "Norm Rate", "BA Rate", "Fail Rate", "DOA". baseUnits also calls strchr on each caption's text, so no entry may be null.

The second change is the Set Contents box. It has its own accessible-name field set to "Set Contents", which is the same as its text. The widget code is moving to a model where a QLabel's text is its accessible name. The valueBox property and isValueBox are going away, and the caption-to-box link still lets a screen reader speak a figure under the caption that names it. With that model, a separate name for this box adds nothing, so I drop it and leave the field as nullptr like the other statics. The About button keeps "About", because its visible text is only "?". I should still check how the widget builder uses that field now, so that removing the name does not leave the box unnamed.

A test should build the main template and check three things. First, the texts of the rate labels and their boxes equal the corresponding kRateCaptions entries and the expected words. Second, each label still points at its own box. Third, no control other than the About button carries a separate name. A further check that the base unit comes out the same as with the literal captions would catch any layout drift.